In the real themed application window, the onboarding screen looks wrong. The "Next" button is not drawn as the theme's filled primary button, and its forward arrow is tinted in the primary colour rather than the white used for text on a filled button. We also want a check that the pages show the window's own background and not a grey panel. The onboarding flow should match the rest of the themed app.

Right now the onboarding screen gives m_next the "raised" property and tints the arrow_forward icon in `primary`. The theme's style sheet probably keys its filled button on a different property, so in a themed window "Next" is not filled. The arrow then sits in the primary colour, which would vanish on a primary fill. I'll set the "elevated" property, which the style sheet probably uses for filled buttons, and tint the icon with ThemeConfig::lightTheme().onPrimary so the arrow matches the button text. Restyling the button locally would just drift from the theme.

The existing tests build the screen bare, so they never show what the style sheet does. I'll use the shared helpers: themedWindow, which builds a window with the light theme's palette, autofilled background and style sheet, and paintedColour, which grabs a widget and reads one pixel. The test should pin three things. A spot near the bottom-left of page 0, mapped into window coordinates, should paint theme.background. A pixel near the top centre of "Next" should paint theme.primary. Every fully opaque pixel of the 24×24 icon pixmap should equal onPrimary, and there must be at least one, so that an empty icon cannot pass.